After a table is bulk-loaded, the Postgres planner still holds the old figures for it until autovacuum gets round to the table. The first queries after a register copy are therefore planned as if the table were nearly empty, and can be badly slow. The table's statistics should be current as soon as the load finishes.

`withoutIndexes` drops a table's indexes, runs the caller's load, and recreates the indexes from their saved SQL. Nothing refreshes the planner's statistics afterwards. Until autovacuum runs, Postgres plans the first statements against stale row counts and distributions, so the first statements after a copy behave as they would not on a settled register. I will run an ANALYZE on the table right after the indexes are back, so the statistics reflect both the new rows and the rebuilt indexes.

I use ANALYZE rather than VACUUM ANALYZE because VACUUM cannot run inside a transaction, and this path probably runs within one. The benchmark setup can afford a separate connection for a full vacuum; this code cannot. The table name arrives as given, and Postgres folds unquoted identifiers to lower case, so I lower-case it before quoting it with `PQescapeIdentifier`. I release the quoted name with `PQfreemem`. A test should confirm that straight after a copy the table counts as analyzed, for example through `last_analyze` in `pg_stat_user_tables` or a current `reltuples`, with no wait for autovacuum.